Report pages are large files that are written once and read, if at all, long afterwards. Today every byte of them goes through the system's file cache. That costs the copy into the cache, the sync writing it out again, and the freeing of those cache pages when the page is later replaced. A writer of such a file should be able to ask, before it writes anything, for the data to go straight to the disk. On file systems that refuse such writes, the file should be written as usual. Either way the committed file must hold exactly the bytes given, in order.

CSafeFile now keeps a 1 MiB buffer. Blocks of at least kDirectWrite (256 KiB) skip that buffer and go straight to write(2) after a Flush. Everything ends up in the page cache, which is the cost I want to avoid for report pages. Opening the file with O_DIRECT is the obvious tool, but it has hard rules. The memory, the length and the file offset must all be multiples of the disk's block size. Nothing in today's Write path keeps to those rules: small writes flush partial buffers, and large writes come from the caller's arbitrary memory.

I will add an opt-in call that is only honoured before the first byte, while m_offset is still 0. It also requires the fd to be open, the file not failed, and the buffer start to be aligned to 4096. I take 4096 as the largest block size any disk will have. The call sets O_DIRECT through fcntl, so the file is still created the usual way. Once in this mode, Write copies everything into the buffer and flushes only when the buffer is exactly full. The buffer size is a multiple of 4096 and flushes start at offset 0, so every write covers whole blocks at block offsets, from aligned memory. The large-block shortcut has to be turned off in this mode, because a caller's memory is not aligned.

The end is the awkward part. The tail left in the buffer is usually not a whole number of blocks. Before Commit and before CopyFrom, I write out the buffer's whole blocks while still past the cache. Then I move the remainder to the front of the buffer, clear O_DIRECT, and let the ordinary Flush send the tail through the cache. CopyFrom has to leave the mode first anyway: copy_file_range or sendfile into an O_DIRECT file at an arbitrary length would break the alignment rules. Once the mode is left it stays off, which keeps the state simple.

A file system can accept the flag and still refuse the write itself with EINVAL. A short write could also leave the offset between blocks, so the next write fails the same way. In WriteDirect I treat EINVAL while in the mode as a signal to clear O_DIRECT and retry the same bytes through the cache. For that reason EndBypass checks the flag again after its WriteDirect, because it may already have been cleared there. If clearing the flag fails, that is a real failure. Open and Abort must reset the flag so a reused object starts clean.

The report writer then calls this right after Open. Its gathering block was sized at 1 MiB so that CSafeFile would take the large-block shortcut. In this mode every byte is copied into the buffer anyway, so a 64 KiB block that is still in the processor's cache is better. The pass-through for pieces without a line feed no longer needs its size condition. The separate 1 MiB piece size for usage by PC in CP949 existed for the same reason and can go, leaving one 64 KiB piece size.

A test should open a file, ask for bypass, write pieces of many sizes and commit, then compare the file byte for byte. The sizes should include nothing at all, one byte, 4095, 4096 and 4097, one byte short of the buffer plus two, exactly the buffer, and a mix above and below it. Pieces should start at varying offsets of the source, so their addresses are unaligned. A CopyFrom in the middle followed by a further Write should check that the copy lands in its place and that Offset stays right. Probably the test runs on a file system that falls back, which exercises the EINVAL path rather than true direct writes.